At a 0.025 MHz step, when a copy of the F trace sits shifted by about the magneto-ionic separation, the vertical ordinary and extraordinary cusps are no longer found if interference lines cross the extraordinary trace just below its cusp, or cross the copy at its cusp. In these soundings foF2 should be about 3.25 MHz and fxI about 3.65 MHz, but the lines hide the separation. Lines like these are common, so they should not stop the pair from being recognised when the traces themselves are clear.

joined_edge_below walks left from a standing cusp, one column at a time, to the column lying `below` MHz lower, and returns the low edge of the trace it reaches there. Interference columns are skipped. The next segment is accepted only if it is not a multiple, starts at or above f_region_lowest, starts no higher than the current low edge, and reaches up to at least current.low - 1. That last bound stays the same however many line columns were skipped. A trace rising steeply into its cusp can fall several cells across two or three adjacent lines, so nothing meets the bound, the walk returns -1, and rises_below fails.

I plan to count the interference columns passed since the last matched segment. For each one, the trace may drop a further line_slack cells (2), and the count resets once a segment matches. I would rather not loosen the bound for every column, since without lines the trace should still connect tightly. Scaling the slack by the gap keeps ordinary tracing unchanged and only widens the window where data is really missing. Several lines in a row each add their own slack, which matches the three-line case.

The second problem is in shifted_pair_below. It currently gives up at once when copy_edge is negative, meaning no trace leads into the copy's extraordinary cusp, for example when a line sits right on it. But for a candidate whose frequency lies near copy_ordinary, the comparison uses top_edge rather than copy_edge. So the early return rejects cases that never needed copy_edge. I will drop it and instead skip only those candidates whose chosen edge is negative, which keeps rises_below from ever comparing against -1.

The tests should cover two shifts at 0.025 MHz with the copy drawn without its own cusp marker. One has three lines at 3.55 to 3.6 MHz across the extraordinary trace below its cusp. The other has a single line at 3.625 MHz, which probably falls at or near the copy's ordinary cusp given the shift. Both should give foF2 3.25 and fxI 3.65 within 0.1. The existing separation and steep-trace guard cases must still pass, to show that the extra slack does not join unrelated echoes.